Shrinking a component's size written in divisions to less than half a division writes a numerator of zero. A size of no divisions reads as if none were written, so the component springs back to its own size. It should keep the smallest size, one division.

In writePlacement, when the value is kept in divisions, the denominator stays as it is and the numerator comes from nearestNumerator(wanted, w.denominator, reference). For a small wanted size that rounds to 0. A zero-division size is read back as no size at all, so the user asks for something tiny and gets the component's full natural size. I would rather clamp to 1 than change nearestNumerator, because that rounding is probably shared with positions, and an offset of 0 divisions is a real placement. So the clamp applies only when quantity is Quantity::Size and wanted is above 0. A wanted size of zero or less keeps its current rounding.

For the test, I add a case where "*picture1*widthindivision*10#3#" is set to a size of 20. It should come back as "10#1#" with Written::How::Divisions and a written value of 100, which is probably one division of the reference. That pins down that the denominator stays the same and the numerator stops at one.